When a long bus scan is stopped with Ctrl-C or SIGTERM, whatever it has already found should not be lost. The JSON array should still be printed whole so that scripts can parse it. The exit code should show that the scan was interrupted, and stderr should say how many modules were found and how many addresses were never asked.

runScan drives a scan::BusScan inside a QEventLoop and only prints the summary, closes the output and reports failures once the loop ends. Nothing watches for signals, so a terminate probably kills the process mid-array and the finds are lost. I plan to hold an InterruptionGuard for the length of the scan. A 20 ms QTimer will poll interruptingSignal() and call scan.cancel() from the event loop. I poll rather than cancel from the signal handler because cancel must never run inside a request's callback, and the timer keeps it on the loop. After the loop, progress.finish() and out.end() still run, so the array closes. Then, if a signal arrived, I return a Failure with interruptedExitCode(signal) and a message built from summary.found and plan.total() minus shown.

The test starts the simulator with a module at address 1 and scans 1-247 with a 200 ms timeout in JSON mode. Once two lines are out and the CLI is still running, it sends SIGTERM. It then pins exit code 143, exactly one row at address 1, "scan interrupted by SIGTERM: 1 module(s) found", and "address(es) not asked".